Every change the folder monitor reports makes the sync worker rescan the whole sync folder. In a large folder, saving one file means walking the entire tree and loading every record. After each of these scans the worker also hands freed memory back to the system, which walks the whole heap even when the scan was small. Scans that follow monitor events should look only at the folders that changed. The whole folder should still be scanned whenever the monitor cannot be trusted or a change could otherwise go unseen. Giving memory back should happen only when it is worth the cost.

Today runPass treats every DirChangeNotification and ForceDirChangeNotification the same way, unless ignoreFileChanges is set: it sets scanRequested. The upload retry and a changesLimited result from takeScanResults also only set that flag. The scan that follows always covers the entire sync folder. When that scan is taken in, releaseFreedMemory calls malloc_trim(0) every time, after small and large scans alike. The safety-net scan, queued when lastScanTime is older than the limit, goes through the same path. So a single edited file costs as much as the first full scan.

The monitor already knows which folders changed. I want it to hand those over as a ScanScope through takeScope, and the worker should keep what it gathers in a pendingScope that only the worker thread touches. A scan asked for through requestScan adds its scope to the pending one. restartFolderCheckActivity then takes the pending scope, drops overlaps and passes it to folderCheck->limitTo. noteFolderChanges decides what a wake-up asks for. It uses everything when the notification asks for the whole folder, when there is no monitor, or when monitorIsBlind(). Otherwise it uses the monitor's gathered scope. I take the monitor's scope even when I then replace it with everything, so a later wake-up finds nothing stale to add. If the scope comes back empty, an earlier wake-up already took these changes along, and the scan it asked for will see them. While ignoreFileChanges is set I still drain the monitor's scope and throw it away, because only a whole scan happens in that mode.

The fallbacks matter most here, since one missed fallback means a change that never syncs. beginRun resets pendingScope to everything, because nobody watched the folder before the run began. A changesLimited result asks for everything. A scan that did not finish puts its scope back into the pending one. A scan that is restarted before its results were taken in does the same. The upload retry asks for everything. The manual safety-net scan, checkForFSChanges and deleteApproved send DirChangeNotification(true), since what they look for can lie anywhere in the folder. There is also a subtler case: changes a scan found but that never reach the server. Those files sit in folders that no later event needs to touch, so a narrow scan would never find them again. runServerRound therefore calls rescanEverythingNext whenever changeList is non-empty and nothing was sent. This needs doSyncToServer to report whether it sent anything, so I still need to look at what it returns today.

For memory, I trim after a whole scan unconditionally. After a partial scan I trim only when resident memory, read from /proc/self/statm, has grown by kGrowthWorthReleasing (32 MiB) since the last trim. The function returns the resident size after trimming so the worker can keep it in residentAfterRelease. When the trim is skipped, the old figure is kept. Off glibc it returns that figure unchanged. If statm cannot be read, residentBytes yields 0, so a partial scan skips the trim. That seems acceptable.

I considered keeping a plain scanRequested flag and letting the scan itself work out what changed. That would throw away the monitor's knowledge and still walk the whole tree, so I did not take that route. scanRequested stays as the trigger, and the scope travels alongside it.

Tests should pin down several things. The monitor should ask for everything when its root is lost and again when the root comes back. pendingScope should be everything after beginRun. A failed or empty send should make the next scan whole. An unfinished scan's scope should carry over to the next one. Overlapping new folder trees should collapse into one. The header also gains accessors for the pending and last scopes so tests can check both.